The GUI test classes name their private data members with plain names such as `fixture`, `window`, `dir`, `media`, `outDir` and `filesMade`. That differs from the `m_` prefix convention the project probably uses for members elsewhere. Inside test bodies, a member like `window` or `dir` is easy to confuse with a local variable or a parameter. In one helper class, the constructor parameter `watched` has the same name as the member it initialises. Every test class should follow the member naming convention, so the code reads consistently and shadowing cannot happen. Test behaviour must not change.

The panel test class holds four private members: a temporary directory `dir`, a `WindowFixture` named `fixture`, a raw `MainWindow *window` pointer, and a counter `filesMade`. `init()` opens the fixture and caches the window pointer. `cleanup()` closes the fixture and nulls the pointer. `addFiles()` builds numbered mp4 paths in the temp dir, creates empty files there, and hands them to `window->addInputFile`. Small accessors such as `list()`, `combo()`, `applyAll()` and `job()` forward to the fixture. Several tests call `window->currentWorkingSettings()` or look up `btnQualitySettings` through `window`.

Nothing here is broken. The issue is readability and convention. A bare `window` or `dir` inside a test method gives no sign that it is shared state which outlives the test function. That matters because `filesMade` is deliberately never reset, so file names stay unique across tests that share the same temp dir. The other test classes have the same pattern. The file-list test's `ChildCounter` makes the hazard concrete: its constructor parameter `watched` shadows the member `watched`. The initialiser works, but a reader has to stop and think about which one the body uses.

I want a mechanical rename to the `m_` prefix for every data member. I considered two other options. One is `this->` qualification, but that adds noise at every use and is not enforced anywhere. The other is to rename only locals or parameters where they clash, but that would leave the classes inconsistent with each other. The prefix is the usual convention for this codebase's members, so I am applying it uniformly: `m_dir`, `m_fixture`, `m_window`, `m_filesMade` here, and `m_media`, `m_outDir`, `m_helperWorkDir`, `m_watch`, `m_guarded`, `m_mounted` and `m_watched` in the sibling tests. Accessor member functions like `list()` and `job()` keep their names, because they are functions, not data.

Edge cases are mostly about catching every use. Lambdas capture `this` and refer to `window` inside, for example in the file-list test's `qWaitFor` predicate, so those bodies need the rename too. In `ChildCounter`, the constructor body still calls `watched->installEventFilter(this)`. After the rename that call resolves to the parameter, which holds the same pointer, so it is harmless. The destructor must use `m_watched`, since no parameter exists there. Public members such as `ChildCounter::count` are accessed from outside like a struct field, so I leave them alone. The `init`/`cleanup` ordering stays as it is: close the fixture first, then null the window pointer.

The other test files need the same treatment in the same pass: the file-list, batch and fault tests, plus any other test class that still uses unprefixed members. That check should cover every test source, not only the ones I already know about. Comments that mention a member by name should be checked as well.

Since behaviour is meant to stay identical, the test is the existing suite itself. Everything must compile, which catches any missed occurrence because the old names no longer exist. Every test must pass as before. The fixture-driven cases are the ones that matter most: apply-to-all, settings dialog cancel and OK, and new files following the panel. They confirm the window pointer is still set in `init()`.